The platform layer is a flat folder that mixes the sound device with the skinned window widgets. The shared sound-test helpers also sit under a tests/platform folder of their own. The window tests answer message boxes with a watcher defined inside the session test kit. We want sound code, skin widgets and test harness helpers each in a folder that fits them, and one shared way for tests to answer modal dialogs. This makes the code easier to find and keeps the test tools in one place.

Today this window test includes platform/ImagePanel.h, platform/MediaPlayer.h and platform/SkinForm.h, along with the sound check and WAV file helpers from tests/platform. It answers error boxes with MessageBoxWatcher, which lives inline in the session test kit. That class polls the active modal widget every 20 ms, records "title|text" in a public texts list and accepts the box. The headers are being regrouped: MediaPlayer moves under platform/sound, ImagePanel and SkinForm move under ui/skin, and SoundChecks and WavTestFiles move to tests/harness. That means every test that includes them has to follow, and I need to update those includes here as well as in the other sound and window tests.

I am dropping the watcher in favour of the harness's modal answerer, ModalUser, which the session kit now includes. It probably handles more than QMessageBox. It keeps its recorded boxes in a boxes member and gives titledTexts() for the same "title|text" strings. So each place that read texts now calls titledTexts(), and the expected strings stay the same. That includes the "Error|Init device Error, please rerun this program！" check for a failed Record and the empty-list check when Play is given a missing file. The point is that the tests still show the same messages after the switch, with no new dialog and none lost. The fault test that cleared texts between steps should clear boxes instead.